The stock detail window shows my cost price under 概况, but not what I actually hold: how many shares, what they are worth now, my overall profit or loss, and today's. I have to work these out by hand. I'd like two more rows under the cost. 持仓 should give the shares and their market value, and 盈亏 should give the total and today's profit, coloured by sign. A stock with no shares recorded should say so plainly. The window should still show everything down to the status line on a fresh install, even with a larger desktop font.

The overview box today is a three-column flex grid of kOverviewRows rows: previous close, open, high, low, latest, volume and cost. Each row has a label, a value and an extra cell, all built from parallel labels and extras arrays. Only row 6, the cost, starts at kCostNotSet; every other value starts at "0.00". The font is dropped one point below the desktop's size. The comment justifies this by saying seventeen rows plus the status line fit the default 280 x 500 window.

I'll add 持仓 and 盈亏 as rows 7 and 8 of the same grid rather than a separate box, so they line up with the figures above. That means kOverviewRows grows to nine, and the header probably needs Shares and Profit indices beside Cost. Both new rows get an empty extra cell. Their values should start empty rather than "0.00", because a zero there would read as a real holding before any quote is shown. So the initial value becomes kCostNotSet for row 6, empty for rows beyond it, and "0.00" otherwise. The filling happens where the cost row is refreshed, through UpdateCostRow. It shows "未设置" in light grey when there are no shares. The profit is blue or red by sign, and today's profit is measured from the cost when the shares were bought today.

Nineteen rows no longer fit 500 pixels comfortably, so the font comment needs rewording. Without a stored height, the form should default to the larger of the stored default and the sizer's fitting height. A height the user already stored must stay as it is. Tests should pin down several things. The empty state should show a grey "未设置" with blank profit cells. After 1000 shares at 11 against a price of 10.30, the rows should read "1000", "市值 10,300.00", "-700.00" and "今日 300.00" with their colours. The cost row should still read "11.00". A same-day purchase should give "今日 -700.00". Finally, the status line should sit inside the client area when no height is stored.